The header menu offers no way to set how measurement behaves with the host transport. A user cannot choose whether the meter stands by while the host is stopped. Nor can they choose whether playback starting restarts the measurement or continues it. These options should live in the header's popup menu, under their own "Measurement" heading. Each item should show its current state with a tick, and picking one should change only that option. The on-play choices only mean something while following the transport. When the host offers no such switches, the menu should look as it does today.

The header bar's popup menu currently holds a fixed set of entries: get updates, buy me a coffee, about, and an audio-settings item that the switch in handleMenuResult dispatches. Anything it does not know falls into the default branch and is treated as a dismissal. The menu's contents come from buildHeaderMenu, and a chosen id goes through handleMenuResult. Tests can already see both: they read the built menu and fire the last captured callback with an id.

The measurement behaviour has two settings: following the transport, and restarting or continuing on play. I want them reachable from this menu without the menu region owning them. So the region gets a getter for the current switches and a callback that receives changed switches, in the style of the other on-requested callbacks. The region reads the switches each time it builds the menu. It never caches them, so the ticks always reflect the processor as it is at that moment. Restart and continue are two radio-style items over a single bool, restartOnPlay. That reads more clearly than one checkbox labelled "restart", and it makes "continue" an explicit choice. Both are enabled only when followTransport is true. The follow item is always enabled.

Picking an item changes only its own switch. The code re-reads the current switches when the result arrives, toggles followTransport for the follow item, and for the other two sets restartOnPlay to whether the restart item was chosen. It then passes the whole struct to the callback. Re-reading at result time, rather than capturing at build time, keeps a change made between opening and choosing from being lost. If either the getter or the change callback is missing, a switch id does nothing. When the getter is absent, the section is left out entirely, heading and separator included.

Elsewhere, the header needs a MeasurementSwitches type with followTransport and restartOnPlay. It also needs new item ids, and the editor has to wire the getter and the callback to the processor. That wiring probably sits next to the new state-pill work in the editor, and I still need to look at how the processor stores those settings.

The test should pin down three things. First, for each meaningful combination (follow on with either restart choice, and follow off), the menu has a single "Measurement" section header. The follow item must be enabled, and its tick must match. Restart and continue must tick opposite each other and be enabled exactly when following. The get-updates, coffee and about items must still be present. Second, firing continue, then follow, then follow again from the opposite switches, then restart must yield four changes. Each change must alter only its own field, and this checks that the current switches are re-read each time. Third, with the getter cleared the menu has no section headers and no follow item, and firing the follow id adds no change.

To collect the items, I'll walk the menu with a PopupMenu::MenuItemIterator. The walk records section header text separately and maps non-zero ids to their enabled and ticked flags. Separators are skipped because their id is zero.